Unicode whitespace trimming lives in the docx parsing library's properties headers. Yet font registration, face-key building, rasterization and text editing code all reach into docx_parse for it. That is the wrong dependency. The trimming helpers should be a general platform utility that any component can use without depending on the docx parser.

In this serializer file, trimmed_author and trimmed_date both trim through properties::trim_unicode_space, which comes from docx_parse's unicode_text header. If the trimmed author is empty, trimmed_author returns "Unknown". If the date is absent, trimmed_date returns an empty view. Other callers reach into docx_parse for the same helper and for is_unicode_space: ooxml_text's face key, docx_raster, docx_edit and the python bindings. The root problem is that a generic text helper sits inside a format-specific library. Because of that, lower layers have to depend upward on the parser.

I'll make the platform unicode whitespace header the only place callers get these helpers, and I'll qualify every call as platform::unicode::trim_unicode_space, except in docx_raster, which imports the helpers with using-declarations. Keeping a forwarding alias in docx_parse would also work, but it would let callers keep the old dependency without anyone noticing, so every user switches now. docx_raster also needs the platform utf8 header added, probably because the old header supplied it indirectly. Nothing should change in behaviour. A test should check that trimmed_author still falls back to "Unknown" for an author that is only Unicode whitespace, and that trimming of non-ASCII spaces still works as before.